The tree sources don't match the project's formatting rules. Include order is off, and some short loops are wrapped even though they fit within the column limit. Other lines that need wrapping aren't. Running the formatter produces churn in unrelated edits. The code should be brought in line with the formatter's output so later diffs stay clean.

This file includes the tree header before the update-bracket header. Sorted alphabetically, TUpdateBracket.h comes before TVirtualStringTree.h, so the formatter wants them swapped. FullCollapse has a for loop that walks from Node, or from GetFirstNoInit when Node is null, up to the subtree end and calls SetExpanded(n, false). That loop is split across two lines, but on one line it fits the limit, so it should be joined. Neither edit changes behaviour. The include order could only matter if one header relied on the other being included first. Each header probably includes what it needs, but I should still confirm that TUpdateBracket.h compiles on its own.

The companion sources get the same treatment. Long std::function declarations are rewrapped, case labels inside switch statements move to the brace's indent, and includes are reordered. I'm applying the formatter's output as-is rather than hand-picking edits, so the configuration stays the single source of truth. No new test is needed. The existing suite should still pass unchanged, and a formatter check run over these files should report no differences.